A query value that percent-decodes to a NUL byte, such as `nul=%00`, should be reported as having no decoded value, just like a value that is not valid UTF-8. An embedded NUL makes a surprising string that C-string consumers truncate silently.

`URLComponents::queryItems()` splits the query on `&` and on the first `=` only, so `c=x=y` keeps `x=y` as its value. It keeps the order and tells a missing value apart from an empty one. It percent-decodes values, leaves `+` as a literal plus, and already gives `std::nullopt` when the decoded bytes are not valid UTF-8, as with `%FF`. `%00` is valid UTF-8, so it probably decodes today to a one-character string holding a zero byte. I want the decoding step to treat a decoded zero byte as a failure. That matches the `%FF` case and keeps the item's name and position. Dropping the NUL or keeping it would hide or pass on a value the caller can't trust.

I still need to check whether the same decoder handles item names, paths or other components. If it does, they pick up the same rule, and I should decide whether that is wanted there. The test should pin down four things: `nul` stays in order between `bad` and `c`, its value is `std::nullopt` rather than an empty string, it is not left out, and parsing goes on so `c` still reads `x=y`.